The job grid has no column for a job's line-break choice, so users cannot see whether a job writes CR LF or keeps the source file's line breaks. The grid should show that choice by name in a new column. The "as the source" wording should follow the interface language.

The job rows hold a new line-break cell, stored as "0" or "1". Today jobCellText documents only that path cells show the file name and the encoding cell shows the encoding's name, so a raw index would show in the new column. Showing "CR LF" is fixed text. The "as the source" text, though, comes from the language file and changes with the language. So the grid needs a setter, setAsSourceText, that the window calls when it sets its status texts. It stores the text on the table and repaints the viewport, so cells resolve it when they are drawn and stored values stay untouched. The header comment has to mention the line-break cell.

While in here, I keep the viewport pointer from construction. The event filter currently calls m_grid->viewport() on every event. While the table is being destroyed the filter still sees events, and the table can no longer be asked for its viewport, so comparing against the saved m_viewport avoids that call. A test should pin down that a "1" cell shows the set text, that a "0" cell shows "CR LF", and that the stored text stays "0" or "1".